In the one-table billiards window, a player can press Go while a shot is still rolling. The tick then lets pending events run, and the click starts a new frame part-way through that tick. The rest of the tick must finish over the fresh frame in a sane state: the shot ends once, no timer is left running, and the next ball waits with its images visible.

Timer1_Timer steps the balls, and when doEvents is enabled it yields to the event loop after the green ball's step. Whatever runs at that yield, such as a click on Command4, changes the engine and form state under the tick that is still in progress. When the tick resumes, it walks a new frame whose balls are at rest. It then has to treat that as the end of a shot exactly once: stop the engine timer, clear occupe, and move bille_jouee on. It must not ignore the reset, end the shot twice, or hide ball images it no longer owns. I will make the tick tolerate the reset rather than block Go while a shot runs, because the button is meant to start a frame whenever it is pressed.

The test needs to reproduce the interleaving exactly. It fires one shot, runs one tick so the timer is live, enables doEvents, and queues a zero-delay singleShot that clicks Command4. It then runs a second tick, which delivers the click at its first yield. After that it should check that the timer is 0, occupe is 0, billes[1] sits at x 195 with vit 0, bille_jouee is 2, and ib[2] and ib[8] are shown. doEvents has to be switched off again afterwards so later tests are not affected.